Tests and code reach the infusion card's header boxes through bare integer indexes. The test checks which box gets focus by asking for box 6, and it clears or reads box 0. A reader has to count along a comment to learn that 6 means the nurse and 0 means the patient name. Nothing stops someone from passing a number out of range or mixing up fields. The header boxes should be named by what they hold, so that tests and code say which field they mean and a wrong field stands out.

At present `InfusionCardWindow::headerBox(int)` returns `m_header.at(index)`. The window code uses `m_header[6]` as the first tab stop and as the box that gets focus on `open()`. It appends `m_header[0..5]` in a loop. The only records of what each number means are the comment beside `kInfusionHeaderCount` that lists 姓名 性别 年龄 日期 诊断 医生 护士 and the comments on the entries of `kHeaderBoxes`. In this test, `card.headerBox(6)` for the focused widget and `card.headerBox(0)` for the restored name are magic numbers. The main window's card preview and sheet labels are getting named enums in the same spirit, with `CardHeader` and `SheetLabel`, so the infusion card should match.

I'll add a scoped enum, `InfusionHeader { Name = 0, Sex, Age, Date, Diagnosis, Doctor, Nurse }`, beside the count. `headerBox` will take it and index with `size_t(box)`. I'll note on `kHeaderBoxes` that it is in `InfusionHeader` order, because the layout array and the enum must agree. A scoped enum is better than a plain one or named int constants because it cannot be passed by accident where a row or column int goes. The cost is that loops over every header need a cast. In the test, the loops over `kInfusionHeaderCount` will build `InfusionHeader(i)`. I'll keep those loops rather than listing all seven, since the expected header strings sit in a `QStringList` in the same order. The window's tab order will list the six leading boxes by name instead of looping up to 5.

Callers of `headerBox(int)` in other files need the same change. I should also look for any remaining `m_header[n]` uses. The test's claims stay as before: a new card focuses the nurse box, and a saved card with empty headers comes back with an empty name even after the main window's name changes. Only how the boxes are addressed changes.